The XLS importer reads untrusted files and keeps every cell value in memory until the import finishes. A workbook can declare an enormous number of cells, and nothing stops them from exhausting memory. Such workbooks should be refused with a clear import error.

Right now the cell-storing lambda checks that the column is inside the sheet. If the value is valid, it puts it into cells[row][column]. The whole-file size is capped by kMaxXlsBytes, but a stream of that size can still hold many small cell records, and each one becomes a QVariant-like value in a nested container. Memory grows with the number of cells, not with the byte count, so the byte limit alone does not bound it. I am adding a cell count limit, kMaxXlsCells, set to 4000000 next to kMaxXlsBytes in the header, and I am updating the header comment to match.

The count lives in a member, m_cells, so it covers the whole workbook across all sheets. A per-sheet count would let many sheets add up. Invalid values return early and are not counted, because they are never stored. The error message names the limit.

Tests should check two things. A workbook of exactly kMaxXlsCells valid cells imports. One more cell throws EImportError. Empty or error cells must not count toward the limit.